The export tests are out of step with the project's source formatting. Some lines run far past the usual width. The test data tables pack several entries onto one line with hand-aligned spacing. The header under test is not the first include. Running the formatter over the file produces a large diff, and that noise makes real edits harder to review. The sibling import tests and the shared test support have the same problem. I want the file to match what the formatter produces, with no change to what any test checks, so that later diffs show only real changes.

Right now this test file for NameAddressExport is laid out by hand. The first Record in RecordsWithCommasQuotesAndAccentsComeBackTheSame sits on a single long line. The call that runs the Python dbfread reader is split in an unusual place. The size check on the rewritten people.txt, and the WriteDatabase call in ATextFileThatCannotBeWrittenIsAnErrorNamingIt, both run past the line limit. The cases table in ProposedTextFileNameTest puts two pairs on each line, padded into columns. The includes are plain alphabetical, so NameAddressExport.h comes after AddressTable.h and AddressTestSupport.h.

The need is consistency, not behaviour. Because the file does not match the formatter's output, anyone who touches it and runs the formatter gets unrelated reflowing mixed into their change. The fix is to run the formatter and keep its output. I don't want to hand-tune these lines into another layout I happen to like, because it would drift again. I also won't switch formatting off for this file to protect the aligned table. Two entries per line are harder to scan than one, and the formatter's one-pair-per-line form gives each case its own line, so adding a case later changes a single line.

Moving the subject header to the top is the one edit that is more than whitespace, and I think it is worth having. With NameAddressExport.h included first, it has to compile without help from AddressTable.h or AddressTestSupport.h coming before it. If it has been quietly relying on them, the build will now fail and show that. The same rule puts NameAddressImport.h first in the import test, so the two test files end up consistent.

The string literals need care. The expected dbfread output is built from adjacent literals with escaped quotes and \r\n sequences, and the command string glues VELL3_INTEROP_DIR between two literals before joining PathOf("back.dbf") with operator+. Reflowing may move where a line breaks, but it must not merge or split a literal or change a single character inside one. I'll check that the expected-output literal and the command keep exactly the same contents. The lines with accented text like Müller, Köln and Zoë are worth a second look. The formatter may measure width differently for multi-byte characters, so they can wrap a little earlier or later than they appear to on screen. That affects only layout, not the bytes in the literals.

The same pass goes over the import test's FileCase table and the PrintTo helper in the shared support file, and they need the same checks. In the import table, the CtrlZEndsTheFile literal is two adjacent strings on purpose, so that \x1A is not read together with the b that follows it. The formatter can put them on separate lines, but they must stay two strings. The import source is also being changed in this same piece of work, to defer memo flushes during an import. That is a real behaviour change and needs its own review. None of it comes into this file, which should end up identical in meaning to what it is now.

For checking, no new test is needed, since no assertion changes. The export tests should run and pass as they do now, including the round trip through dbfread and the ProposedTextFileName cases, with the same eight pairs in the same order. Running the formatter over the file a second time should change nothing.